Parsing a script line splits the entire text on every '=', even though only the key and the first value are ever used. Long lines with many '=' separators waste time and memory. Key, value and hasValue results should stay exactly as they are today.

Right now the ScriptLine constructor runs boost::split with is_any_of("=") and token_compress_on over the whole text. It builds a vector of every token, then keeps only tokens[0] as the key and tokens[1] as the value, with hasValue meaning more than one token came back. That is wasted work that grows with line length. I can get the same two fields with plain string searches. The key is everything before the first '='. The value starts at the first character after that run of '=' (find_first_not_of) and ends just before the next '='. If no later '=' exists, find returns npos and substr simply clamps to the end of the text.

The edge cases have to match what compression gave before. "KEY==a=b" should still yield "a". "KEY=" should still set hasValue with an empty value; the new code just never assigns value, so that relies on value starting out empty, which I should confirm. A leading '=' should still give an empty key. A line with no '=' should still have no value. Uppercasing and trimming of the key, and the optional trim of the value, stay as they are. A test should cover each of these inputs, and also a very long line with many separators.